The picture-in-picture panel can only show frames that the view paints itself. We want the window system to draw the live picture directly into a surface under the view, with the close button and other overlays laid on top. This has to look right both with a compositing manager (rounded transparent corners, fades) and without one (shape-cut corners, dimming by alpha). The payoff is display with no copies.

Right now the panel knows nothing about a picture surface. In `applyAlpha`, when there is no compositing manager, it dims the `captureView_` by putting a `QGraphicsOpacityEffect` on it. That only affects what the widget paints. A surface that the window system composites itself would ignore the effect, and the effect would just make the overlay rendering more expensive. The panel needs an entry point that hands the surface to the view and sets it up for the current mode. When the panel is translucent, the surface has to cut its own corners at `CaptureView::kCornerRadius` and stays fully opaque, because the window's alpha does the fading. When it is not translucent, the corner radius is zero because the panel's shape already clips the corners, and the opacity starts at `shownAlpha`.

I'll also drop any opacity effect left on the view, and a null surface should just pass through to the view. In `applyAlpha`'s no-compositor path, a view with a surface should set opacity on the surface rather than touch the graphics effect. The shape still needs reapplying when the panel goes between hidden and shown, so that at zero alpha nothing is drawn. A test should check the corner radius in both modes, the opacity after `setAlphaValue`, and that no graphics effect remains.